The encoder library test and the network command library test each carry their own copy of the same table-driven check: the DLL missing, its first function missing, its last function missing. Each must fail, report the right error and leave nothing loaded. Keeping identical copies means a fix to one can be missed in the other. I want one shared check that each library test calls with only what differs.

Today each test builds a three-entry failure table: LoadLibraryW with ERROR_MOD_NOT_FOUND, and GetProcAddress at skip 0 and at a library-specific skip with ERROR_PROC_NOT_FOUND. It then loops over the entries: inject the fault, clear the last error, expect the loader to return false with the matching GetLastError, check nothing is loaded, and clear faults. Only three things differ between the copies: the loader function, the DLL name, and the final skip, which is 8 for the encoder and 19 for the command library. So the shared helper takes exactly those three, and the tests shrink to one call each.

The command test already checks "nothing loaded" with GetModuleHandleW on the DLL name. The encoder test uses its own Loaded() instead. Taking the module name and checking the handle covers both libraries the same way. The helper has to keep the per-case SCOPED_TRACE, reset the last error before each call, and call ClearFaults between cases, so that one case's fault cannot leak into the next. Both test files need the new header, and the build rules for the tests probably need the helper source added too.